Every registration currently prints its lines on the console, including the constant refreshes from hosts that are already registered. Those refreshes drown out the lines that matter. An operator should be able to run the server with `--console summary`. In that mode, refreshes print nothing and a periodic count replaces them. `--console full` stays the default.

Today the header comment on handleRegistration promises that every step is printed on the console, and a rejected body changes nothing. That holds for new hosts and for refreshes alike. Refreshes are never refused, and they are probably the bulk of the traffic, so they flood the console. The fix is to let ServerContext carry a summarizeRefreshes switch and an unprintedRefreshes counter. In summary mode the refresh path skips its prints and bumps the counter. The serving loop prints that count now and then, and the usage text says once a minute. I am keeping the decision inside handleRegistration, where the outcome is known. Swapping the console streams in the caller would also hide the lines for new hosts and for errors, which must still appear.

The comment has to state the new contract. New-host and error lines print as before; only refreshes go quiet. The options parser has to accept `--console full|summary`, with the last value winning, and main copies the flag into the context. Tests should check that in summary mode a refresh writes nothing and raises unprintedRefreshes by one, while a new registration and a rejected body still print. In full mode the counter should stay at zero.